Destroying a window in the emulated windowing layer just drops its record. Its window procedure never gets WM_DESTROY, as it would on Windows. Code that relies on that notification, such as cleanup or a procedure forwarding the message to another window's default handling, never runs. Destruction should behave as on Windows.

Today DestroyWindow only calls Windows().Remove(Wnd) and returns whether the handle was found. No message reaches the window. So a procedure that frees state at WM_DESTROY, or passes WM_DESTROY on, sees nothing. I want DestroyWindow to check first that the handle is live and return 0 if not. For a live window it should send WM_DESTROY through SendMessage while the record still exists, and only then remove it. That way the procedure can still look at its own record during the message.

The default handling in CallDefWindowProc needs a WM_DESTROY case too. Windows' controls free their state there, so I reset Record->Native to a fresh TNativeWindow and return 0, skipping Native->Handle. A side effect follows. A procedure that sends one window's WM_DESTROY to another window's default handling empties that other window. That matches Windows, so I'll state it in a comment. The WM_DESTROY constant and the header comment change with this. Tests should pin down four things. The procedure sees WM_DESTROY before the handle dies. A dead handle returns 0 with no message sent. After destroy, IsWindow reports the handle as dead. Forwarding WM_DESTROY to another window's default handling resets that window's native state.